The start-up benchmark judges the editor's first painted frame against a minimal Qt window that draws no text. The first text any Qt program draws has a fixed cost, which the editor cannot avoid, so the painted-frame ratio is inflated by something outside the editor's control and the goal means little. The painted frame should instead be judged against the minimal window that shows one line of text, with a goal tight enough to matter. The mapped-window and memory goals stay as they are. The output should state clearly which baseline each goal uses, and the other ratios should still be printed for comparison.

Right now main launches three programs in alternating runs: the editor, a minimal window, and the minimal window with the "--text" argument. It summarises each one into e, p and t. Both goal ratios divide by p, the window without text. The text window's ratios only appear in a trailing "for comparison" line. Both ratios must be at most 1.3, extra memory must be at most 10 MB, and the exit status is 0 when all three hold and 3 otherwise. The thresholds are written out as literals twice, once in the printf calls and once in the return expression.

The problem is the painted-frame baseline. The comment already admits that the first text in a Qt program has a cost of its own. The editor always draws text, so comparing its first painted frame with a window that draws none charges that fixed cost to the editor. The fair baseline for painting is t. For mapping it is still p, since mapping happens before any text is drawn. With the text cost taken out of the comparison, a 1.30x allowance is loose, so I'm tightening the painted goal to 1.15x and leaving mapped at 1.30x and memory at 10 MB. I considered checking both ratios against both baselines, but that would bring back the unfair comparison as a goal. Instead, each goal gets one baseline, and the two ratios not used as goals stay in the comparison line: mapped against t and painted against p. That way nothing is hidden.

To stop the printed goals and the exit check from drifting apart, I'm putting the three thresholds into named constexpr values. I'll compute the mapped and painted verdicts once as booleans and use them in both the output and the return expression. The output labels have to name the baseline for each ratio, because without that a reader can't tell which window each goal is measured against. I'm also updating the comment above the programs list to explain why each goal uses its baseline. The exit codes stay the same, 0 and 3, so anything that checks the exit status probably keeps working. Anything that parses the old output text would need a look, because the labels change.

A test, or a manual run, should check that the painted ratio is e.paintedMs divided by t.paintedMs. It should check that a painted ratio between 1.15 and 1.30 now returns 3, and that the mapped and memory outcomes are unchanged for the same samples. The printed goal values should match the values the exit status uses.